The help text for --animation has grown into a long paragraph. It mixes what each mode produces with rules that hold across modes: smaller frames are padded at top left with black, GIF frames are reduced to 256 colours, and the sheet's JSON lists specific fields. This makes the option listing hard to scan. Keep the option description short, and explain the shared rendering rules once in the help's closing text. Also state what happens to an animation that has no frames.

Right now the --animation description in ParseCliOptions carries everything. It has the four modes, the GIF colour reduction with its stderr note, the contents of NAME_sheet.json (frame count, cell size, columns, each frame's number and rectangle), and the rule that a frame smaller than the largest sits at the top left with the rest black. CLI11 wraps that into a block far longer than any other option's, and the padding rule reads as if it were a sheet-only detail when it applies to webp, gif and sheet alike. I want the option text to name only what each mode writes: NAME.webp lossless and animated, NAME.gif looping, and NAME_sheet.png as a sprite sheet with its index NAME_sheet.json. The IsMember check and the option_text stay as they are.

The behaviour that cuts across modes moves into app.footer. I'm putting it as a paragraph after the output-directory sentence and before the exit-status section. It says that the three combined outputs show the same frames that frames mode writes, and gives the top-left, black-padding rule. It keeps the GIF reduction to 256 colours with its stderr note, and adds that an animation with no frames writes no file. I'm trusting that last claim only as far as the writers bear it out, so I still need to check the webp, gif and sheet paths for the empty case before stating it. The JSON field list drops out of help. It should probably be documented wherever the sheet format is described. A help-output test, if one exists, should check that the footer paragraph is present and that the option line stays brief.